The parameter tests, and the byte-chunk and plug tests next to them, have grown tests that pin incidental details rather than behaviour we mean to promise. Examples are exact truncation of long names and labels, a parameter keeping its first kind when initialised again, every constructor-supplied identity value, group numbering and the MIDI note-name default. These make the suite brittle and noisy. I want a leaner suite that still covers what matters, including the decibel-to-amplitude conversion. The coverage that remains should still catch real regressions in parameter behaviour.

Several tests in this file assert things that are more implementation detail than contract. AKindOnceSetStays checks that an IParam first initialised with InitInt reports kTypeInt even after a later InitDouble call. LongNamesAreCutToThirtyOneCharacters fixes the exact host-facing name and label lengths at 31. DecibelsToAmplitude is a whole test, with its own "Overall Gain" parameter, just to check DBToAmp. The neighbouring suites have the same pattern: the byte-chunk round-trip test with a byte-level little-endian comparison, the identity test that lists every constructor value, the group-numbering test and the MidiNoteName default test. I am dropping these instead of loosening them, because loosening them would still leave tests of behaviour nobody relies on.

The decibel conversion is real behaviour, so I want to keep one check on it. I don't want a separate fixture for it. NegatedDisplayInvertsTheSign already has a configured double parameter, so after its display assertion I set the value to 20 and expect DBToAmp to be near 10.0. This check is useful in that spot because it shows the conversion uses the stored value and not the negated display. The edge I have to confirm is the parameter's range in that test. If 20 lies outside it, Set will probably clamp and the expectation will fail, so I need to look at its init call. I am letting the -6 dB case go, since one point at a known ratio is enough to catch a broken formula.

After this, ShapeIgnoresZeroAndNonsense and the display tests other than NegatedDisplayInvertsTheSign stand unchanged. I should also check whether any include, such as cmath for std::pow, is now used only by the deleted test.